The documentation has no picture of the main window in the state an operator first sees when a board arrives, with the run asking for the magnet and the frame fields filled in. Screenshots grabbed during tests can also catch the layout half-settled and the online clock frozen. The docs need a clean, representative main-window image.

The Shoot helper in the test fixture grabs the window straight away whenever VELT_SCREENSHOT_DIR is set. The good-board test waits only for the indicator prompt, so no image exists of the earlier moment when the run shows an Action prompt and FrameSP already has a value. That is the screen the documentation should open with. I will add a WaitRun for exactly that condition, the prompt equal to RunPrompt::Action and FrameSP's text not empty, then call Shoot("main_window.png") before the existing wait for the indicator prompt. Requiring FrameSP to be filled keeps the picture from showing empty fields.

Grabbing at once risks an unfinished layout and a clock that has not ticked since the window opened. So Shoot will wait about 600 ms with QTest::qWait first, and only when the variable is set, so ordinary runs lose no time. The pause sits inside Shoot rather than at each call so every screenshot gets it. The indicator wait comes after the shot, so an Action prompt that passes quickly would fail the new ASSERT_TRUE before the test reaches the indicator wait.